A drawing laid out on the printer's page (paper source 1) is moved when the settings are saved: it is laid out again on the table's paper, so its paper, origin and entities shift. It should stay on the printer's page. The places that size the paper from the printer should all agree on turning, truncation and the too-small-page case.

Right now OnDrawingInfo sets the printer's orientation, reads its printable size, truncates both sides to whole millimetres, and requires both to be at least 1. It then takes the longer side as the width and swaps for portrait. ApplyPrinterPaper copies the width and height as they come, without that longer/shorter rule. OnFilePrintSetup uses the turning rule but has no check for pages under a millimetre. ApplyPaperSettings ignores the printer altogether and relies on the page setup. That last gap is probably why saving the settings puts a printer-page drawing back on the table's paper.

I'll move the whole computation into one view helper. It returns false and leaves the paper alone when there is no default printer or the page is too small. OnDrawingInfo, ApplyPrinterPaper, OnFilePrintSetup and ApplyPaperSettings will all call it. Since the page now comes from the helper, OnDrawingInfo probably no longer needs Printing.h or QPageLayout, though I need to check that nothing else here uses them. If there is no printer, the PaperSheet size simply stays. A test should use a PDF on A4 as the printer. It should check that a new drawing and a saved-and-reopened drawing on the printer's page keep their paper, origin, range and entities after the settings are saved.